UPC-E barcodes get the wrong check digit. Today the digit is computed straight from the six entered digits, but scanners expand a UPC-E symbol to its UPC-A number and verify the check digit there. Printed UPC-E symbols can therefore fail to scan. The check digit needs to be correct.

Right now EanUpcData::encodedText appends eanUpcCheckDigit(Text) for every EAN/UPC kind. That is correct for EAN-8, EAN-13 and UPC-A, but not for UPC-E. UPC-E is a compressed form of a number-system-0 UPC-A number, and its check digit belongs to that expanded number. I'll add a small local helper that builds the UPC-A digits. The sixth digit decides where the left-out zeros go. For 0, 1 and 2, that digit is placed after the first two digits, followed by four zeros and the last three. For 3, five zeros follow the first three digits. For 4, five zeros follow the first four. For 5 to 9, four zeros come before the final digit. A leading "0" gives number system 0.

I only take this path when Kind is UpcE and Text has exactly six characters. Other lengths fall through to the old computation, so any validation still reports them, and the d[5] index can't read past the end. humanReadableText uses encodedText, so the printed line follows automatically. I'll update the header comment too. Tests should use known UPC-E values, at least one for each branch of the last digit, and check that the check digit matches the one computed from the expanded UPC-A number.